Tests and benchmarks of the X11 backend have no way to tell how much it asks of the X server. It cannot count the requests it sends, the round trips where it blocks waiting for a reply, or the explicit flushes. Without those numbers, a change that adds chatter or extra synchronous waits slips through unnoticed, and nobody can compare costs under different window managers. The backend should report these counts on request, cheaply and without disturbing normal operation. The test X session should also make it possible to run a window manager other than openbox and to measure the CPU time of the server and the window manager.

Right now the backend talks to xcb directly. Callers fetch replies with the generated `xcb_*_reply` functions on `m_connection->get()`, flush with `xcb_flush`, and `PropertyReader` is built from the raw `xcb_connection_t*`. So the connection object never sees a reply being read and cannot tell a blocking read from one whose answer had already arrived. The request count is easy: xcb's sequence numbers give it. Counting waits needs the reads to go through the connection. I'll add a templated `reply` that takes the generated reply function and the cookie, so call sites like `xcb_query_pointer_reply` and `xcb_randr_get_monitors_reply` change only a little and stay typed. It first calls a private `replyArrived`, which takes the reply or error for that sequence only if it is already here, probably through xcb's poll-for-reply. Only when it is not yet here does it count a wait and fall back to the blocking read. Errors are handed back through `error` when the caller passes it, and are dropped otherwise, the same as passing null to xcb today.

The counters sit in a `Traffic` struct. `reply` is const, so `m_traffic` has to be mutable. Input grabs are read elsewhere and are not counted as waits. `flush()` wraps `xcb_flush` and counts flushes, so `raise` switches to it. `traffic()` needs the current sequence number, and getting it costs a request of its own. I track those probe requests in `m_trafficProbes` and subtract them, so measuring does not inflate the count. `X11WindowSystem::traffic` forwards the call and returns an empty `Traffic` when there is no connection. `PropertyReader` will take the `X11Connection` so property reads are counted too. Other direct reply calls in the backend still need a look.

On the test side, `XSession` reads `TESSORA_TEST_WINDOW_MANAGER`, splits it at spaces and falls back to openbox. Its error messages stop naming openbox, and it exposes the server and window manager pids. A test should check that a reply read after the server has already answered adds no wait, and that calling `traffic()` twice with nothing in between reports the same request count.